When the mouse moves over the file list's column header, the window pointer does not go back to the default arrow. Moving over the list rows already resets it unless the app is busy. The header should behave the same way, since users see it as part of the list.

Today FileListView resets the window pointer to PointerKind::Default when the mouse moves over the list, unless a busy pointer is showing. The existing test already checks this for the rows. The header is a separate QHeaderView with its own viewport, so its mouse moves never reach the tree view's handlers. A custom pointer set earlier stays on screen while the user hovers the column titles. Also, the header viewport only delivers move events when a button is held, unless mouse tracking is on.

I could subclass the header, but that means a new class just to forward one event. Instead I turn on mouse tracking for header()->viewport() and install the view itself as an event filter on it. I override eventFilter so that on MouseMove from that viewport it calls setUnlessBusy(Default), then hands the event on to QTreeView::eventFilter so normal handling still runs. The header file needs the eventFilter declaration. The test should send a MouseMove directly to the header viewport while the pointer is Custom and check that it becomes Default. This sits next to the existing row check, which also confirms that Busy stays Busy.